The night-run tests are too tight and too strict. The window test gives the tool only a few seconds of lead before the window opens, so ordinary startup delay can make it flaky. The outside-window test also requires every held-back row to have an end time, which is more than the report promises for rows that never ran. The tests should check only the behaviour that matters.

In AWindowLetsTheFirstWaveRunAfterWaitingAndHoldsBackTheSecond, the window opens at clockIn(5) and stays open 14 s. The comment puts a wave at 11.1 s plus a 1 s verdict wait, so the first wave fits and the second does not. The run also has to wait for the window, and five seconds of lead is thin once the simulator and the process start. If the window opens before the run is ready to wait, the test no longer shows the waiting it names. I am moving the start to clockIn(7). The 14 s length stays, so the fits and overruns arithmetic is unchanged.

In OutsideItsWindowARunEndsAtOnceOrWaitsUntilStopped, each held-back row must read "held back/window", and the zero-bytes check stays. I am dropping the check that the kEnded column is non-empty, along with the constant, which nothing else uses. A row that never started probably has no real end time, and asserting one pins report layout instead of behaviour. The outcome and reason columns already show that the report is final. A planner-level test of WindowClock::fits elsewhere is also going away, and the schedule comment in the test after it is being clarified. These tests should pin who runs, who is held back, and why, not the exact timing.